A small negative result such as -0.0004 or -0.4, when shown with few decimals, currently reads as an unsigned zero, for example " 0.000" or " 0". Readers of the panel can then mistake a slightly negative value for a positive one. Keep the minus sign whenever the value is negative, but still show negative zero without one.

In AppendF, after rounding and any carry, the code checks whether every digit in whole + d is '0'. It pushes '-' only when v < 0 and that check is false, so any negative value that rounds to zero loses its sign. There is also an earlier fallback branch, taken when raw is empty, has no '.', or is too short for d + 1 decimals. It appends "0" or "0." followed by zeros and never adds a sign at all. A very tiny value such as -1e-30 probably reaches that branch, so both paths need the fix.

I can drop the all-zero check entirely and push '-' whenever v < 0, in both places. That test treats -0.0 correctly with no special case, because -0.0 < 0 is false, so negative zero still prints unsigned. Padding through PadTo starts at the position recorded before the sign, so the width still counts the '-'.

The tests should pin down several cases. -0.0004 at width 6 with 3 decimals should give "-0.000". -0.4 at width 3 with 0 decimals should give " -0". -1e-30L with 2 decimals should give "-0.00". -0.0 should give "0.00". I also need to replace the old test expectation that said the minus sign disappears.